SharedMutexCache exposes a public static fileNameOf that returns a bool plus an out-parameter. Its only use is inside the cache, where the name has already been checked for emptiness, so the false branch is dead and the result goes unchecked. I want the name-to-file mapping to be a private detail of the implementation, so it stops growing the class's public interface. Mapping behaviour must stay unchanged.

Today SharedMutexCache::fileNameOf is declared public in the header. It returns false for an empty name and otherwise writes either the plain name or "h-" plus the FNV-1a hex hash into its out-parameter. Its one caller is acquireLocked, which declares a local string, calls it, ignores the bool, and passes the result to openMapping. The emptiness check duplicates the one at the top of acquire, so the bool carries nothing. Nothing outside the cache appears to need the mapping. I'll grep to confirm there are no other callers or tests.

I'll make it a free function in the anonymous namespace, next to isPlainName, hashedFileName and fnv1a64. It will return the string directly and assume a non-empty name. I'll move the doc comment along with it, leaving out the empty-name clause, and close the namespace after it. The header drops the declaration, and the comment on SharedMutexMapping::fileName stops referring to fileNameOf. acquireLocked then simply passes fileNameOf(name) to openMapping. While I'm in the file, FdGuard::get has no users in this file, so I'll drop it. I'll build to confirm nothing else calls it. The mapping itself must not change, because existing lock files depend on it. Since the function is now internal, tests should pin it through acquire: a plain name, "." and "..", a name with disallowed characters, and an over-long name should each produce the expected file in the directory.